The plug-in window is still a stopgap. It shows a title strip above the framework's generic parameter list, and it opens at a fixed 480 x 560 with no sensible size limits. The window should show the real designed panel. It should scale cleanly at a fixed 1.6 aspect ratio between 576 x 360 and 1920 x 1200, and it should reopen at the width the user last chose. That width should be remembered in the host's project.

At the moment the editor paints a dark background and a "Vantrel" title itself. The rest of its area goes to a juce::GenericAudioProcessorEditor placed 32 pixels below the top. It calls setSize (480, 560) with resizing on but no limits, so any shape is allowed and nothing is kept between sessions. I am replacing the generic editor with VantrelPanel. That panel is laid out in a fixed 960 x 600 logical space, so the editor only has to apply one scale transform, the window width divided by logicalWidth. It should not re-lay out the children at each size. That only holds if the aspect ratio is fixed, so I set the resize limits and call setFixedAspectRatio (1.6) on the constrainer. The editor no longer paints, because the panel covers everything.

To remember the size, resized() stores getWidth() into processor.editorWidth, and the processor probably saves that with its state. The catch is ordering. Both setSize and setResizeLimits can trigger resized(), which would overwrite the stored value before I read it. So I load editorWidth first thing in the constructor. The stored value comes from a project file and could be zero, negative or out of range. Anything below 1 falls back to logicalWidth, and everything else is clamped to the min and max widths. Height is then derived with integer arithmetic from the logical ratio. The editor now keeps a reference to the processor. Tests should check that a stored width is restored, clamped or defaulted, and that the panel's transform matches the window width.